The main program and the labels program each draw their own "normal termination" farewell screen when the user confirms quit. The two copies already differ slightly. The farewell should be drawn the same way by every program, from one place, so the text and colours cannot drift apart.

Today, once the user answers yes, quit_dialog fills the screen with an attribute built from EXITFG and EXITBG. It closes the files, hides the cursor, and prints kTerminationText followed by kReminderText in REMINDERCOLOR at row 12. Then it presents the screen and throws EndProgram. The labels program's quit_dialog repeats this almost line for line with its own kTermination and kReminder constants, and it measures the column with sizeof instead of string size. I'll pull the drawing into one helper next to begin_program in the program-start unit, taking only the Ui and reading HANDOVER from ui.ho. Both dialogs will call it.

The order changes a little. Files now close before the screen fill rather than after it. That should be harmless because nothing draws in between. The labels file drops its local strings. The kTerminationText and kReminderText definitions probably need to move so the helper can still see them. A test should check the text and both attributes at row 12.